When the screen is resized, the toolbar (Controles) keeps its designed width, so its title does not follow the right edge of the window. The toolbar should span the whole screen width on every resize. The resize test should also state this so the behaviour cannot quietly go back.

Right now the resize rules in TestScreen::resizeRules cover ssTabZur, fr1, sh1, fr2, Sh2, ssDetalle and ssLinea. The test then checks that no other control moves or changes size, and that no size is ever negative. Controles is not in that set, so the test would flag it if it grew with the window. It probably keeps its fixed width today, which leaves its title stranded when the screen gets wider. The fix is for the resize logic to stretch the toolbar to the full width W, so the title follows the right edge.

In the test, I assert that l.width(m_screen->Controles) equals W after the resize. I also add "Controles" to the resized set, so the "nothing else changes" loop stops treating that width change as a fault. Only the width should change. Whether the layout code also needs to set a lower bound for small widths still needs a look, because the no-negative-size check applies to the toolbar too.